A caller watching programs started through the process runner can only see how many are still running. It cannot tell a program that is working from one that has stalled. The runner should report the total output written by all programs it started, growing as they report progress.

Today Run polls the child's pipe every kDrainIntervalMs and, when data is ready, ReadAvailable appends it to outcome.output. That buffer is local to each call and only returned at the end, and running() gives just a count. So nothing gives a live, cumulative figure across runs. I'll add output_bytes() to the ProcessRunner interface as a pure virtual. Any other implementations, probably test fakes, still need a look and will need to provide it. The interface header also needs cstdint for uint64_t.

In PosixProcessRunner I'll keep a std::atomic<uint64_t> rather than guarding a plain counter with mutex_. Several Run calls add to it concurrently, and a watcher reads it often. It is a lone counter, so taking the lock that protects children_ for it buys nothing. The increment is the growth of outcome.output across each ReadAvailable call. That also counts bytes read on the call that finds the pipe closed. The counter only ever grows and is never reset.

A test should run a program that writes a known number of bytes and check that the counter rose by exactly that amount. It should also check that two runs add up.